Every mapped point of every figure passes through roundHalfEven. Right now it is an out-of-line function defined in the source file, so each call is a real function call on a hot path. It should cost as little as possible per point. Its half-to-even results and the sign of zero must not change.

Right now the header only declares roundHalfEven, and the body lives in a source file next to tryCInt. The body already avoids calling the floor library function for magnitudes below 2^52. It truncates through std::int64_t and steps down by one when that overshoots. Zero is returned as is, so its sign is kept, and ties go to the even neighbour through std::fmod. That makes the arithmetic itself cheap, but callers in other translation units still pay a call they cannot inline. I move the body into the header unchanged and mark it inline. I don't rewrite the logic, because the logic is already fine and the cost is the call.

Because the header now uses std::fabs, std::floor, std::fmod and std::int64_t, it has to include cmath and cstdint itself. That still needs a look, along with removing the old definition from the source file. Tests should pin down 12.5 to 12 and 13.5 to 14, the negative ties, -0.0 keeping its sign, and values at and beyond 2^52.